Controllers are now read every frame: the frame loop updates them, in a menu or stage mode, before it reads the menu keys. The rule that a steady frame allocates no memory is only checked for frames without controllers, so a per-frame allocation in controller reading or key mapping would go unnoticed and could bring back the hitches that rule exists to prevent. I want a check that, with two controllers whose buttons and sticks change every frame, steady frames in both menu and stage modes allocate nothing. Opening a controller when it is plugged in may still allocate.

The allocation test file already has a counting hook, switched on by g_counting and tallied in g_allocations. SteadyFrame runs a few warm-up frames, finds SDL's mapping with dl_iterate_phdr(FindSdl) and checks that g_sdlEnd is set, then counts allocations over later frames. None of that touches gamepads. In headless runs controllers are probably ignored unless kit::SetHeadlessGamepads is switched on, so the existing fixture cannot cover them.

I'll add a separate fixture, derived from HeadlessKit, that enables headless gamepads before the base SetUp and disables them after the base TearDown, so no other test sees controllers. I won't extend SteadyFrame, because it would need that ordering and would change what the other tests run against. The test plugs in two VirtualPads, not one, so that anything growing per pad shows up. Each frame it sets every button from SDL_CONTROLLER_BUTTON_MAX with a pattern that shifts by frame, swings the stick between different values on both axes, and alternates PadScene::Menu and PadScene::Stage, so both mappings and their transitions run. It passes a small table of action codes, as SceneFrame passes menuKeys.keyCode. After each update it polls kit::IsKeyDown for codes 1 to 255, so the translated key state is read too.

The first four frames are warm-up: that is where the controllers are opened and are allowed to allocate. Before counting starts I assert GamepadCount is 2, so a pad that never attached cannot pass the test trivially. I locate SDL the same way the existing test does. Counting then covers frames 4 to 63, long enough that every button pattern and scene pairing repeats several times. Under AddressSanitizer the sanitizer owns malloc, so the test skips there, as the counting cannot be trusted.